Page operations bring some greyscale pages back as 24-bit colour. Only grey palettes in the library's standard black-to-white or white-to-black order are recognised, so a grey page whose palette is in another order grows in size after an edit. Every page is also copied to 24 bits before the pass, which on a 24-bit A4 page costs about as much as the pass itself. Grey pages should keep their depth, and 24-bit pages should skip the extra copy.

Right now `runOnPage` converts `stored` to 24 bits, and `restoreStoredDepth` then looks at `stored` again to decide the output depth. Greyness comes from `isGreyPalette`, which accepts only `FIC_MINISBLACK` or `FIC_MINISWHITE`. I want to check the palette itself: an image of 8 bits or fewer counts as grey when every entry is a shade of grey, in any order. Such pages of 1, 4 and 8 bits go back as they were, 24 and 32 bits stay as they are, and colour-palette and other pages go back as 24 bits.

To skip the copy, a page loaded at 24 bits with no conversion becomes the working image by moving `loaded`. After that, `stored` may no longer be a valid pointer, so `restoreStoredDepth` can't take it. I'll capture the depth and greyness in a small struct before the move, and read the dots-per-metre values up front the same way, setting them on the working and result images directly. While I'm in this header I'll also declare a parser for point-field text. It reads optional blanks, a sign and digits, keeps the value within 32 bits, and gives 0 for text that doesn't start with a number. Its callers still need a look. The test fakes will move to a shared header.

Tests should cover:
- a grey palette in shuffled order stays 8-bit, and a colour palette comes back as 24-bit;
- a 24-bit page keeps its resolution;
- the parser on leading blanks, trailing text, non-numbers and values past the 32-bit range.